The wallet-store stress tests each handle their own hazards. The registry-damage test hand-rolls its own seeded random truncation and byte flipping, and other test suites repeat the same loop with their own variations. The korb child processes these tests start are killed and reaped by hand, and a background thread is a plain std::thread that must be joined on every path. When an assertion fails early, a run can abort on an unjoined thread or leave a korb process behind. The tests should use the shared fuzzing and child-handling support instead, so that every run cleans up after itself.

Today the "mangled registries" test builds its inputs itself. It draws a seed from std::random_device, traces it, feeds a fixed list of odd shapes first, and then, for up to 400 rounds, truncates and flips bytes in a valid registry. After each write it calls list_stored_wallets. When that refuses, every eighth round it also tries add_wallet and checks that the file bytes are unchanged. The devnet-info test does almost the same thing with its own rng. That is two copies of one mutation idea, each with slightly different coverage. A shared fuzz_files helper lives in fuzz_files.h, so this test should hand it the path, a valid starting text, the check to run, and a round count of 400.

Moving to the helper changes who owns the mutated text, so the check can no longer compare against a local `text`. Instead it reads the file before add_wallet and compares afterwards. That keeps the "never overwritten" promise without knowing how the helper damaged the file. The round counter has to live outside the lambda and increment only on the refusal path, because each add_wallet derives keys and costs a few milliseconds. I should also check whether the helper's mutations include odd shapes like `null`, a bare string, or a wallets object, since the fixed shape list goes away. If they don't, that coverage probably needs to move into the helper rather than come back here. Inside a lambda, ASSERT_TRUE only returns from the lambda, which is fine for stopping that round's checks.

The killed-writers test calls start_korb, sleeps, sends SIGKILL, and runs waitpid. The only ASSERT between start and kill fires when no child was started, so nothing is left unreaped there. korb_test::Children owns what it starts, so if the test returns early its cleanup can probably kill and reap the child. Its wait(pid, 0ms) expresses "don't let it finish". I need to confirm that a zero timeout kills at once rather than waiting, because the test depends on interrupting writers mid-write. Otherwise it would only exercise completed writes.

The concurrent game-and-korb test runs korb_side as a std::thread. An ASSERT that returns before join() destroys a joinable thread and terminates the whole binary. Switching to std::jthread makes destruction join it. That is only acceptable if the thread always finishes, and it does, because every korb it starts goes through run_korb's timeout. A comment should say so, so nobody later adds an unbounded wait to that loop.

Edge cases for the fuzz check: a damaged file that still parses as a list must yield only ids that pass is_safe_wallet_id. A refusal must mention "damaged". When add_wallet is attempted it must fail and leave the bytes identical. The test name also changes to say "damaged" rather than "mangled", matching the wording the store uses in its errors.

The sibling registry tests are being widened to check every writer of both registries against a damaged file. That fits with this test's focus on add_wallet in the app store. Nothing else in this file needs to change beyond adding the include.